The 2-bit genotype packing in IndivGtype2 is coded by hand in several places. The SNP converters for general data, for row-major rows and for locus-major groups each work out the word index, the shift and the OR themselves, and they mix unsigned codes with signed words. The tests decode words with hard-coded 16s and masks such as 0xAAAAAAA. It is easy for one of these places to fall out of step with the layout. All converters, asserts and tests should share one definition of the word, the slot, the code values and the encode/decode step, with no change to the packed results.

In convertgtype1 the code is computed as a uint32_t by digit_code. The word index comes from packed_word_of(k), and the code is ORed into the word after a shift of packed_shift_of(k), with casts between int32_t and uint32_t in both directions. The bound assert divides by kSlotsPerWord by hand. The missing, het and hom2 tests compare against kCodeMissing, kCodeHet and kCodeHom2. The other converters do the same sums with small differences. convertgtype0 already calls a packed_with_code helper but subtracts mkl1 itself. ConvertGtype2 works out a shift from j - first. The tests decode with k / 16 and 2 * (k % 16). Each caller owns a piece of the layout, so a change to it would have to be found in every one of these places.

I want one packed header for all of them. It would hold word_of and slot_of, each taking the locus and the base of the slice, plus with_code and code_at, which work on signed words and slot numbers rather than shifts. It would also hold kMissing, kHet, kHom1, kHom2 and kLociPerWord. Passing the base into word_of keeps the callers from subtracting mkl1 themselves, so that subtraction happens in one place. In convertgtype1 the row index k starts at 0, so the base is 0. The code turns into int32_t, which removes the unsigned round trip.

The bound assert needs care. The old check used (nloci - 1) / kSlotsPerWord, and with nloci of 0 that truncates to 0. The new form asks for word_of(nloci, 1) and guards it with nloci < 1, so an empty row never asks for a word. The locus-state logic does not change, only the constants it compares against. The tests should decode only through code_at and slot_of. A slots_hold helper should check that the slots above mkl2 still hold kMissing in the row-major and locus-major cases and kHom2 in the general case. That checks the same thing as the old shift-and-compare tests, but without building bit patterns by hand.